The recorder tests start child processes with several hand-written posix_spawn/waitpid copies. RunIn spawns a program in a given folder. RunReader searches PATH itself. Another helper watches a program's output. These copies drift apart in how they handle errors, environment and exit status. Every way the tests launch a program should go through one shared runner that can also set the child's working folder, so the tests behave the same and are easier to maintain.

Today RunIn builds its own posix_spawn file actions, uses posix_spawn_file_actions_addchdir_np to enter Folder, and converts Argv and Environment into char* arrays. It calls posix_spawnp and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and WEXITSTATUS otherwise. It never captures output. The shared QueltTest::RunProgram already handles pipes, output capture and environment. It cannot change folder, though, and it uses plain posix_spawn, which is probably why RunReader resolves PATH by hand. So I am making the shared spawner take a single start description of program, argv, optional environment and folder. It will add a chdir action when the folder is not empty and use posix_spawnp. Then RunIn becomes one call that returns ExitCode.

Some edge cases need care. A spawn failure used to return -1 quietly, but the shared Check may now throw instead, so I need to look at callers of RunIn. I also need to confirm that ExitCode is -1, or at least non-zero, when the child is killed by a signal. Argv.at(0) throws on an empty Argv, where the old code read past the end. Tests should check that a program run in a folder sees that folder as its working directory, that exit codes pass through, and that bare program names are found on the given PATH.